The loop that scans a run two values at a time reads each pair with a hand-written memcpy into an uninitialised local. The same unaligned-load idiom probably appears elsewhere in the kernels. Pair reads should go through the project's shared load helper so the idiom lives in one place and stays consistent.

Today the scanning loop declares a `Pair v`, copies `sizeof v` bytes from `run + i` with `std::memcpy`, and only then feeds `v` into `refused`, the low and high extremes, and the NaN-skipping comparisons. The copy is correct, since memcpy sidesteps alignment and aliasing trouble. But the variable starts uninitialised and stays mutable, and the idiom is repeated by hand. The kernels items header probably already offers a typed `load<T>(pointer)` that does the same unaligned copy. So I include that header and write `const Pair v = load<Pair>(run + i)`. The behaviour should match, and `v` becomes const.

I'd rather not keep the memcpy or add a local helper, because one shared helper is the single place to get the copy right. I still need to check that `load<Pair>` accepts a pointer of `run`'s element type and copies exactly `sizeof(Pair)` bytes. I also need to check whether `<cstring>` is still used elsewhere in this file. Tests should cover the following:
- misaligned `run` pointers
- odd `n`, where the tail after the loop still handles the last element
- NaNs, so the extremes still skip them
- -0.0 against 0.0
- results identical to before for the bad bits and for `low_` and `high_`